Several source files carry lines that run past the project's column limit, and comment alignment and brace and if/else layout drift from the formatter's style. In `load_type`, three `call(...)` statements are over-long single lines. I want these files to match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `load_type`, the statements that compute `header`, `chunk` and `block` each fit the declaration and the whole `call(rdram, ctx, ...)` with its braced argument list on one line, and that goes past the column limit the other files are being brought to. The fix is to break after the `=` and put the call on its own indented continuation line, with the argument list left as it is. That is the break the formatter picks for this kind of declaration, and it keeps the braced initializer in one piece. Other breaks the code might suggest, such as splitting inside the braces or pulling out temporaries, would either differ from the tool's output or change structure in what is meant to be a pure reformat.

Nothing semantic moves. The argument order, the `res_get` tag and size parameters, the `frame.at(0)` size word and the early returns on `header == 0` and `block == 0` all stay the same. The sibling files get the same treatment: wrapped long statements, brace-split one-line function bodies, re-aligned trailing comments, and if/else bodies on their own lines. There's no logic to test here. The check that matters is that the build still compiles and that running the formatter over these files leaves them unchanged.